The e-referral and e-prescription grid models each hold their own list of rows and carry an identical copy of the code that replaces the rows and resets the view. The same row-keeping logic appears in both grids. It should live in one place, so the two grids cannot drift apart and later grids do not copy it again.

Right now SkierowaniaModel derives from SiatkaEDokumentowModel and has its own Ustaw(const QList<Wiersz>&), which wraps the assignment to m_wiersze in beginResetModel/endResetModel. EReceptyModel has the same method word for word. The base class asks each subclass for row count, row id, row status and row removal, so each subclass also probably repeats those overrides over its own m_wiersze. I am adding a templated WierszeEDokumentow<W> on top of SiatkaEDokumentowModel. It owns the QList<W> and implements Ustaw, WierszNr, LiczbaWierszy, IdWiersza (from ider), StatusWiersza (from status) and UsunWiersze. I use a template, not a virtual accessor on a shared row type, because the two grids' row structs differ and only need to share the ider and status fields.

In this file the constructor now calls the template's inherited constructor with the same grid kind, headers and column count. The local Ustaw goes away. The header still needs to derive from WierszeEDokumentow<Wiersz> and drop its own m_wiersze and overrides, and that needs checking. Callers of Ustaw should keep working unchanged. A test should check that Ustaw resets the model and that removing a row drops exactly that row.